When `replidex-cli archive --remove-from-game` removes slot files from the game folder, the removal goes straight to the trash through the platform trash. It leaves no journal entry. Every other change to the game folder is journaled, so this one cannot be listed with `replidex-cli journal` or reverted with `undo`. The archive removal should be recorded like those changes. It should be one journal entry covering every slot file removed in the run, written only after all copies are made, so that a single `undo` brings the files back into the game folder unchanged.

Today `RunArchive` goes slot by slot. For each slot it copies the file if the plan says Archive. Then, if `removeFromGame` is set, it calls `RemoveArchivedSlot`. That function refuses a name that is not a plain slot file name. It also refuses when the archived copy is the slot file itself, and when the copy does not hold the slot's bytes. Otherwise it calls `RemoveFile` with the `trash` function. The CLI passes `MoveToTrash`. Nothing reaches the journal, so the removal sits outside the undo history that covers the rest of the game-folder edits.

I want the removal to go through the journal. I'll add an optional `JournalStore*` and a `JournalTrash` to `ArchiveRunOptions`. When a journal is set, the per-slot removal inside the loop is skipped. After the loop, every surviving slot is removed in one `JournaledRemoval` call, recorded as a single "archive-remove" entry. I'm choosing one entry per run over one entry per slot so that `undo` on the game folder reverts the whole archive at once. Deferring the removal until every copy exists also means no slot leaves the folder while a later copy is still pending. The old per-slot path stays for callers without a journal, and with a journal `trash` is simply unused.

The safety checks must not be weakened. I'll pull the three refusals out of `RemoveArchivedSlot` into a `RemovalRefusal` helper returning an empty string when removal is allowed. The journaled path and the plain path then share them. For each slot that has not failed, I check the refusal and then read `ReadFileFacts` of the archived copy. Those facts become the expected state of the slot file in the journal entry, so the journal itself verifies the file still holds the copy's bytes before removing it. If there is a refusal, or the copy cannot be read, the outcome is marked Failed with that reason and the slot is left out of the entry. If nothing is left, no entry is written. The report's files come back in the order given, so I map them to outcomes through a parallel index vector. A `RemovalOf` helper turns each `FileReport` into a `RemovalResult`, and `SetRemoval` applies it to the outcome, marking it Failed when nothing was removed.

The dry run must predict the right kind. `PlannedOutcomes` currently checks `options.trash`. With a journal it should check whether `journalTrash.move` is set instead, so I'll put that choice in one small `TrashAsked` helper. I'm also renaming `ArchivePlan::slots` to `files`, which touches `PlanArchive`, `PlannedOutcomes`, `RunArchive` and the test that reads `inside.slots`. I'm adding `PreviewArchiveName` so an editor can show the name a template gives a slot. It builds the folder part from `FolderNamesOf` joined with "/", then the name from the template, or `kFailedNameTemplate` for a failed analysis. It does not add the " (n)" suffix used for taken names.

In the CLI, `RunArchive` builds a `JournalStore` on `JournalFolder()` and sets `options.journal` and `options.journalTrash = PlatformJournalTrash()`. The include of the platform trash header gives way to the journal location header. The CLI test fixture needs `XDG_STATE_HOME` inside the test folder so the journal stays there.

The test should run archive with `--remove-from-game` and check that the game folder is empty. It should then check that `journal` lists an "archive-remove" entry marked complete, with one trash step per slot file in slot order. Next, `undo` on the game folder should report all four files undone, with replay03.rpd back byte for byte. Finally, a second archive run should count all four slots as already archived.